The prompt routines carry their own private code for turning numbers into text and for scanning numbers out of typed input. It duplicates what the console's text conversions already do, and the two can drift apart. Rounding, trailing-zero handling or which characters begin a number can differ between prompts and the rest of the console. A prompt that reads a single double or float also accepts any value the parser gives back, including a bad or unusable one. Number text and number parsing in prompts should behave exactly like the console's. A prompt asking for one number should refuse input that yields a bad value.

Today FloatText and DoubleText build their text through a local Fixed helper. The digits argument is split into a significant-digit count (hundreds part, defaulting to 6 for float and 8 for double, capped at 8 and 16) and a decimals count (remainder mod 100). The value is rounded with snprintf/strtod, trailing zeros are trimmed down to one decimal, and "-0.0" becomes "0.0". ReadNumbers trims the input and walks it character by character. It starts a number at a digit, at a '.' followed by a digit, or at a sign followed by a digit or by ".digit", and calls strtod there. ReadDouble and ReadFloat sit on top of ReadNumbers and take the first value without checking it.

This is a second implementation of conversions the console already provides through cFlt2Str, cDbl2Str, Str2Dbl, bStr2Dbl and bStr2Flt. That gives two places to keep consistent. The prompt helpers are thin entry points, so I make each one forward to the console's conversion. I don't keep the local code and try to match it by hand. That removes the anonymous namespace, IsDigit, Fixed and the cstdio/cstdlib includes. The digits encoding the console functions expect should be the same hundreds/remainder scheme. I still need to check that in the text header, because callers of FloatText and DoubleText pass digits in that form.

For ReadNumbers I wrap the raw pointer and capacity in a std::span and return Str2Dbl's count. A negative capacity would turn into a huge size_t after the cast. I should check whether any caller can pass one, or guard it. ReadDouble and ReadFloat use the boolean single-value parsers on a one-element std::array. They also reject the result when IsBad says the value is a bad marker, which is why I pull in numerics/bad_values.hpp. ReadFloat now parses as float directly instead of narrowing a double. Overflow handling is then whatever bStr2Flt does, and I need to confirm that is acceptable. On failure the output argument is left untouched, as before.

The span needs a <span> include, or a header that supplies it; I'll check. I also need to confirm that Trim, used only by the old ReadNumbers, is still used elsewhere in the ask helpers. If it isn't, the console parsers are presumably doing their own trimming. I'll look at how bStr2Dbl treats leading junk compared with the old scanner. One example is "abc 3", which the old code accepted by skipping ahead.

Tests should pin down a few things. FloatText and DoubleText should give the same strings as cFlt2Str and cDbl2Str for several digit codes, including negative digits and negative zero. ReadNumbers should stop at capacity and return the count. ReadDouble and ReadFloat should return false and leave the value unchanged both for empty input and for input that parses to a bad value. Inputs like "-.5", "+3" and "1e3" should parse the same way the console parser handles them.